Comparing two data directories is slow on tables of millions of rows, because every column of every row is read from both stores and compared in the program. The diff should run quickly on large tables and still report every changed field exactly as it does now.

Today the diff reads each table in key order, a batch at a time, and pulls every column of every row across from both stores. Most rows are identical, so nearly all of that reading is wasted. I want each store to expose, in the store interface, an SQL expression that computes one 64-bit digest over the row's quoted columns. The base class returns an empty string meaning "no digest". A second method, rowDigestKind(), names the digest algorithm. Digests from two stores are comparable only when both kinds are non-empty and equal. This matters because SQLite needs a function we install ourselves, and PostgreSQL has hash_record_extended only from version 14 on. Where the kinds differ or are empty, the diff falls back to reading and comparing full rows.

The digest has to keep values apart. A naive scheme that joins a row's values into one text would fail in several ways: 'ab','c' and 'a','bc' would collide, and an empty text would match null, as would a zero. The test should move text between neighbouring fields and turn '' and 0 into null. It should then check that every field is still reported, both at the normal batch size and at a batch of one row. The key-ordered reader probably moves to its own file so the diff code can use it, which renames the batch setting to keyOrderBatchRows.

The store fetch loops reuse one QVector for every row. If a caller keeps the last row, that reuse would copy the kept row only to overwrite the copy. So each loop needs to detach and start a fresh vector when the previous one is still shared.